The delay tests cover a receiver that is held and then released, but nothing checks what happens when the receiving station itself is frozen for a long stretch in the middle of a transmission. When it resumes, everything that piled up on its socket arrives at once. If that backlog is not taken back, the receiver carries a large extra delay for the rest of the session. I want a test that freezes the receiver for about 20 seconds mid-transmission. It should confirm that the receiver's delay afterwards returns to within the usual tolerance of where it started.

The file already has a parameterised HeldAndReleased case. It measures how the receiver's delay changes over a transmission, using ReceiverDelay and a DelayChange, and it bounds the change between -80 and +80 ms. That covers packets being held back by the relay. It does not cover the receiving process itself stopping. A stopped process is a different situation: the kernel keeps queuing datagrams on its socket, and on resume the station reads the whole backlog at once. I want to pin down that the station treats this excess like any other stall and drops back to its original delay.

The most faithful way to freeze the station is to send SIGSTOP to the server's pid, wait 20 s, then send SIGCONT. That needs the signal header and server.Pid(). Simulating the stall in the relay would only repeat what the held-and-released case already does. I reuse the same scaffolding: FreePairSettings, a UdpRelay on the server's second port whose callback records packets going to the server through an AudioRecorder, and StartLinkedPair. The signal is DriftTransmission(83). The comment sets out 40 s of audio: 5 s before the stall, 20 s stalled, and 15 s left afterwards for the hold to settle. Whether DriftTransmission really yields 40 s at that argument still needs a look.

Completion takes care. I first wait up to 60 s for the client to read its capture to the end. Then I wait until server.Played() has stopped growing for 30 consecutive polls, within a 30 s budget, before terminating both stations. If I stopped early, playback would be cut short and the end-delay measurement would be wrong.

The assertion keeps only the upper bound of 80 ms. The stall's risk is delay that is never taken back. Dropping more than the backlog is not what this scenario is about, so I leave out the lower bound. On failure the message shows the start and end delays plus the server's log twice, under ITSLOG and under ITCLOG, which should make a stuck excess easy to diagnose. I also record delay_change_ms as a test property so trends can be tracked.